The candidate window's description of what it is showing only carries the page numbers as display text such as "2/3". Tests and other consumers that want to know which page is open, or how many pages there are, have to parse that string. The window should report the current page (counted from zero) and the total page count as plain numbers. The existing label should stay alongside them.

Today `KVCandidateWindow::shownList()` fills `KVShownList` with the rows, their labels, the highlight, `pageLabel` from `pageLabelText()`, and the reading. Paging state exists only as the label string. The window already holds what the numbers need: `_pageStart` divided by `kPageSize` gives the zero-based page, and `PageCount(Count(_candidates))` gives the total. I add `page` and `pageCount` as `std::size_t` fields defaulting to 0 and fill them there. I don't replace `pageLabel`, because the label is what the views actually draw and tests check it against the page label text. Since `operator==` is defaulted, the new fields join the comparison automatically.

In the paging test, the `drawn()` lambda rebuilds a `KVShownList` from the views and compares it with `shownList()`. The views draw the page numbers only as the label, so the lambda has to copy `page` and `pageCount` from `shownList()` itself, with a comment saying so. Otherwise the comparison would fail on fields the views don't carry. The test then pins page 1 of 3 alongside "2/3", and a page count of 1 for the single-page list that shows "1/1".